On a system where some file names are not valid UTF-8, for example "café.txt" written by a Latin-1 system, the program's open and save dialogs do not show those files at all. Qt's listing decodes the name with a replacement mark, then finds no file under the decoded name, so the file drops out of view. A user therefore cannot open such a file, or save over it, through the dialog. The dialog should show these files, with a replacement mark where a byte is not UTF-8. It should respect the selected filter, and choosing one should give the program the file's real byte name so it can open or write that exact file.

Today ExecuteFileDialog builds the Qt file dialog from the DialogueFichier subclass, whose only special behaviour is in accept(). A typed name containing "*" or "?" becomes a filter instead of a choice. After exec(), the chosen file is taken from selectedFiles().constFirst(). Everything the user can pick comes from Qt's own listing. That listing goes through QFileSystemModel, which decodes each entry with a replacement character. The decoded name no longer matches any file on disk, so the entry disappears. No setting on QFileDialog brings it back, and selectedFiles() can only ever return decoded QStrings.

Patching Qt's model or proxying the listing view would mean touching its internals. I will leave the main listing alone and place a second, small QListWidget under it. It holds only the folder's files that Qt cannot name. The non-native dialog's layout is a QGridLayout, so I can append a label and the list in new rows spanning all columns. If the layout is not a grid, I skip the list entirely. AjouterNomsIllisibles() has to run after the dialog is fully set up, meaning after selectFile. It is called just before exec(). The list gets an object name so a test can find it.

To fill the list I read the directory with opendir and readdir, which return raw bytes. A name that QFile::encodeName(QFile::decodeName(...)) gives back unchanged is already in Qt's listing, so I skip it. For the rest I take the real name from DecoderNomFichier, the project's lossless decoding. I stat it through EncoderNomFichier and drop directories, because Qt's listing already handles folders. The row shows NomAffichable(nom), the text with replacement marks, and stores the full real path under Qt::UserRole. The rows must follow the current filter the way Qt's listing does. I read the patterns from the dialog's QFileSystemModel, falling back to "*" when it has none, and match them against the displayed text with QDir::match. The list is refilled on directoryEntered. It is also refilled on filterSelected, through a queued connection so the model has already taken the new filter. The label and the list hide when nothing is left.

Picking works through the name field. A click copies the displayed text into fileNameEdit, and activation does the same and then accepts. In accept(), I check the current item: if it is selected and its text equals the field exactly, I store its real path in m_choisi and call QDialog::accept() directly. Going through QFileDialog's own accept would try to resolve the mangled name. If the user edits the field afterwards, the texts differ and the normal path runs, wildcard filtering included.

ExecuteFileDialog then prefers NomIllisibleChoisi() when it is set and otherwise uses selectedFiles().value(0). An empty result still returns false, since the old early-return check on selectedFiles() is folded into this. NomExistant still runs for opening. FilterIndex and m_lastFolder are derived as before. The last folder comes from QFileInfo on the real path, which is fine for a QString holding the lossless decoding.

A test should create Latin-1 named files next to an ordinary one, plus a folder with a Latin-1 name. It should check which names the list shows: both odd files with no filter, only the .txt one under "*.txt", never the directory, and never the ordinary file. It should then pick "caf\uFFFD.txt" and check that the dialog returns a name which encodes back to the original bytes, for both open and save.